When a barcode on a label cannot be made by the barcodes library (say a UPS MaxiCode without a structured message, or a Micro PDF417 with too much data), the renderer gives no word of which barcode failed or why. The label should still print, but the notices should name each failed barcode by the type keyword its document gave, with the library's error number and meaning. Barcodes that succeed should add no notice.

Today ZdmWin32Renderer::PrintCurrentLabel counts the label and turns the drawing's lastPrintNotice, if there is one, into a pending notice prefixed "label N: ". That notice is the only report. A barcode the library refuses is drawn as a box in its place, and nothing tells the user which one failed or with what error. The drawing layer already reports per-object barcode failures through lastPrintBarcodeFailures. What is missing is a way to turn an object id back into the keyword the document used. So I keep a barcodeTypes_ map of object id to keyword for the current label, clear it in SetupLabel so a previous label's ids can't leak in, and fill it where barcodes are created. Each failure then becomes its own notice of the form 'label N: barcode "type" not printed: error E: meaning', with the meaning taken from barcodes::BarcodeErrorMeaning. I build the "label N: " prefix once and reuse it for the existing notice as well. The document's keyword is more useful to the user than the library's symbology name, because it is what they wrote.

The test should build two labels. The first holds one good barcode. The second holds a MaxiCode with no structured message, a good code 39, and a Micro 417 fed 400 characters. It should check that PrintFailed stays false, that both labels print, and that the notices list exactly the two failures, in order, both with error -9 and its meaning, and nothing for the good ones.